Refreshing the process list currently renders every process from /proc as ps-style text, then parses that text back, then queries /proc again per process for memory, threads, start time and CPU time. That is wasted work on each refresh. The /proc-backed probe should supply the full rows directly. The listed values must stay the same as they are today, and the text route should remain available for probes that cannot list processes.

Right now ProcessService::processes registers the in-process "/bin/ps" tool and runs it with "-axo pid=,ppid=,user=,pcpu=,rss=,comm=". It parses each line back into a ListedProcess and then calls metrics(pid) for every row, which reads /proc a second time. The list tool is already being rebuilt on a shared ProcessTable that reads records once, and it exposes processListUser, processListCommand and processListRssKb so a caller can get the same cells without any text. I'll have ProcProcessProbe own a ProcessTable, built on its root. I'll override processList() to turn each ProcessRecord into a ProcessRow. Going through those helpers rather than copying the record's fields raw means the user names, the bracketed kernel-thread names and the RSS figures match what the tool would print. The record's footprint, start time, CPU ticks and threads fill the usage.

Edge cases come from the conversions. RSS comes back in kilobytes, so I clamp at UINT64_MAX before multiplying by 1024. The thread count only goes into the int when it is positive and no larger than 0x7fffffff. The service still has to trim the command, because the text path trimmed it. Tests should check that a probe with its own list never triggers a ps request or a per-pid usage query, that trimmed paths and names match the parsed form, that the usage figures carry through, and that the launched ps/lsof children are still filtered out.